The cycle benchmark reports only mean, median and max latency, all to one decimal place. Nobody can tell how close a cycle comes to the serial line's own transfer time. I want the report to show that ratio, so we can see how much overhead is left compared with the wire.

Right now the cycles function sorts the per-cycle timings in ms. It prints the count, the number of answered results, and the mean, median (the middle element) and max (the back element) at one decimal. For sub-millisecond differences one decimal is too coarse. The report also has no reference point. The round-trip and download benchmarks get their own line-limit comparisons, and this one should match them. So I compute the line time for one cycle: 1000 times (RequestBytes + AnswerLineBytes) divided by 5760 bytes per second. I print min and median as multiples of that line time, and I print the line time itself.

Min is ms.front(), because the vector is already sorted. I use min and median for the ratio and not mean, because outliers distort the mean. I raise the precision to two decimals for ms and four for ratios. RequestBytes and AnswerLineBytes probably need checking, to make sure they count every byte of all 11 telegrams, CR LF included. Otherwise the ratio is misleading. The ratio of min to the line time should come out at or above 1.